Two places in Workspace put "Contents of '<folder>'" above the file list: selecting a folder and renaming the shown folder. Each builds the caption from the localized string on its own, so the two could drift apart. Renaming an entry that is both the shown folder and the previewed picture also reads the engine's name twice. The caption should come from one place, and a rename should read the stored name once. What the user sees must not change.

Today SelectArchiveFolder fills kStrContentsOf with the folder's name and sets caption 1 on the frame. Rename does the same fill again, wrapped around a direct GetName call. It then calls GetName a second time for the preview's name when the renamed entry is also the previewed picture. The name is read back from the engine rather than taken from `text` because the engine keeps a file's extension, and that must stay so. Having two copies of the caption format invites a mismatch the next time one of them is touched.

I'll add a small static helper, ContentsCaption, declared next to PreCheck, that wraps TextFormat::Fill on kStrContentsOf, and use it from both sites. It needs no member state, so static fits. In Rename I'll first work out two flags. The shown folder requires frame_ present, the archive being Current() and the number equal to folder_. The shown picture requires preview_ present, previewArchive_ matching and previewNumber_ matching. When either flag holds I fetch the name once and apply it to whichever targets apply. When neither holds, GetName isn't called at all, which matches the old behaviour of calling it only inside the guarded branches. The tree rebuild and the returned status are unchanged.

Tests should pin a few cases. Renaming the current folder updates caption 1 to the same text that selecting that folder produces. Renaming the previewed file sets the preview name with its extension kept. Renaming an entry that is neither leaves both captions untouched.